Inserting a corner anchor fails on a straight segment when the click sits level with one of the segment's ends, beside the segment rather than on it. Snapped clicks often land exactly there. The end itself must still be refused, since it is an existing anchor, but the matching point along the other axis is a valid spot and should get the new anchor.

Insertion asks NearestPointOnSegment for points on the segment whose x or y equals the click's. It accepts only points strictly inside the segment, and it drops a result that comes within kEndSlack (1e-4) of an end anchor. That slack exists because the solver only approaches the double root at a straight segment's end, where the curve stands still, and leaves a residue of about 1e-8 in the parameter. A click level with an end gives exactly that case on one axis. Because the cubic term there is tiny against the others, the Newton steps probably go wrong or fall short, and the whole search seems to lose the usable candidate on the other axis as well. I'd rather not widen the slack. The more robust fix is for CubicSolver to check the Newton steps against roots bracketed by sign changes between the turning points, report a double root once, and give no root for infinite or NaN coefficients. The segment search can then drop an exact end and keep the other candidate.

For the test I use shallow, one segment from (0,0) to (100,30), and clicks at (0,3) and (100,27). Each click is level with one end but lies off the segment, so the end candidate is thrown away and the interior one must win. The existing corner and first-anchor cases must still refuse to insert.